The layered table comparison in the test harness covers triangle, quadrilateral and line tables, but it ignores the new polygon fact tables: regular polygons and concyclic points. A change in those tables between layers goes unnoticed. The program snapshot should capture polygon facts, and the layer-difference checks should report changes in both polygon tables, just as they already do for trapezoids and point quadruples.

The program_image struct is a snapshot of the global tables: triangle_data, quadrilateral_facts, quadrilaterals, line_merges and the counts. layered_tables() maps a table name to a lambda that calls differences() on the matching member of two images, filtered by a layer_set. Polygon facts are never copied into the image, so nothing can compare them. My fix is to add a polygon_facts member initialised from facts::polygon_facts, plus one entry each for regular_polygons and concyclic_points. Each entry follows the existing one-lambda-per-table pattern. I am not adding a single combined "polygon_facts" entry, because every other table reports on its own and a combined entry would blur which table changed.

This needs the polygon_fact_tables header in this file. The index header for regular polygons is being wired up elsewhere. differences() is probably a template, but I still need to check that the element types of both tables work with it, which probably means they need comparison and printing support. A test should change one regular-polygon row in a single layer and check that only "regular_polygons" reports a difference. It should do the same for "concyclic_points", and confirm that unchanged layers report nothing for either table.